The dialog frame width and its ring colours are hard-coded separately in each frontend. The Qt header fixes the width at 3, and the Win32 painter lists its own three rings. They should share a single definition of the frame's rings, so the frontends cannot drift apart.

Today this header declares kDialogFrameWidth as a bare constexpr 3, and its comment describes paintDialogFrame as drawing a "three-pixel" frame. The Win32 painter separately lists three Ring pairs for the same frame. Nothing ties the number here to the rings that actually get drawn. If someone adds or drops a ring in one place, the client-area inset and the painted frame stop agreeing. Each ring is one pixel wide at any scale, so the width is simply the ring count. I'll include form/layout.h and derive the constant as static_cast<int>(form::kFrameRings.size()). I'll also reword both comments to point at the table instead of quoting a number.

The Qt paintDialogFrame implementation probably still lists its own colours and needs a look so it reads form::kFrameRings too. The Win32 side will build its Ring array from the table through colourOf. A test should check that kDialogFrameWidth equals the table size, and that the painted border is exactly that many pixels, with the table's colours.